The plug-in model tests duplicate a lot of setup that other core tests already share. The fixture builds its own temporary config directory, settings file, data directory, test mode, definition reset, frame and message loading, and undoes all of it by hand in teardown. It also carries private copies of the library-loaded and library-mapped checks, and the loader tests keep the same copies. I want these tests to use the common core test base and shared helpers, so that a change to the environment setup happens in one place and the two suites cannot drift apart.

Right now PluginModelTest derives straight from ::testing::Test. In SetUp it creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder under it. It then clears the settings file on gb_InitMgr, sets the data directory under DXP_SOURCE_DIR, enables GwTest, resets gw_def_mgr, builds a GwCore frame of kind Frame named "AF", and initialises ErrorHandler with "txts.ngw". Only after that does it load the scanner libraries from the plug-in tree and expect exactly 4. TearDown frees the libraries and then unwinds everything else by hand. At file scope the test defines IsLoaded, which uses dlopen with RTLD_NOLOAD, and IsMapped, which scans /proc/self/maps. The loader test file defines the same two functions.

The environment part is what the CoreTest base in core/tests/CoreTestSupport.h is for, so I derive from it. SetUp becomes CoreTest::SetUp(), then InitMessages() for the message text, then the DLL load. TearDown frees the scanner DLLs first, while the base state is still in place, and then calls CoreTest::TearDown(). That order matters: the libraries have to go before the frame and error handler are torn down. The base owns the frame as m_pFrame, so Create passes m_pFrame.get(), and m_dir and m_frame go away. I still need to check that InitMessages loads the same "txts.ngw" file the old code named. Assist reads ErrorHandler::GetStr through the assist section, so if the message source differs, those lookups break. I also need to check that the base sets up the same config home, data directory and test mode.

For the two process-inspection helpers, I move them into PluginTree.h as inline functions next to the include of dlfcn.h, fstream and iterator. Both the loader tests and these model tests already include that header for the tree, so it is the natural shared place. Inline keeps them from clashing when both test files link into one binary. Putting them in the core support header instead would tie a core utility to dlopen and the plug-in layout. This file then drops its own dlfcn, fstream, iterator and QTemporaryDir includes. It still needs GwBitmap and the reader basis headers.

No behaviour should change. The existing tests must still pass unchanged: they look up identifiers, read error boxes, keep a live model's library loaded, and keep a picture valid after its library is freed. Passing them shows the base fixture gives the same environment. The IsLoaded and IsMapped checks in both suites should still report that a freed library leaves nothing mapped.